The shared test pattern of coverage levels never produces spans of two or three pixels, and its single-pixel rows do not clearly cover every level from 0 to 255. Spans shorter than four pixels are about to be blended differently, so the pattern must exercise every short length and every level.

Today coverageAt gives row 0 full coverage and row 1 none. Rows 2 to 5 use runs of one, and every row from 6 on uses runs of y + 1, which starts at seven. So no run of two to six pixels ever appears. The levels in the single-pixel rows come from a mix of x and y, and nothing makes sure each of the 256 values shows up. The blend in SolidCoverageBlend::blendSpans is about to send spans with to - from below four down their own per-pixel SSE2 path. That path needs tests with lengths one, two and three, and with every coverage level through it, so its arithmetic can be compared against the scalar over.

I am making rows 2 to 5 a plain count, ((y - 2) * kWidth + x) * 37 % 256. Because 37 is odd, this visits every level once as long as the four rows hold 256 pixels, which is probably what kWidth is sized for. That needs checking. Rows 6 and 7 get runs of two and three. Rows from 8 on keep y + 1, so runs begin at nine, and the remainders at row ends add more short lengths. A test should pin down that each length of one, two and three, and every level, is blended exactly as the scalar path blends it.